Some tests look for windows by their title. With the current test helpers, a test that already finds DISPLAY set just uses that display. A developer desktop, or another test process sharing the same X server, can then show windows whose titles match, and the search picks up the wrong one. These tests need an X server of their own, started for this process, even when a display already exists. The existing behaviour of reusing an available display has to stay the same for every other test.

Today ensure_display sets SDL_AUDIODRIVER to dummy and LIBGL_ALWAYS_SOFTWARE to 1. If DISPLAY is non-empty it returns true right away. Only otherwise does it fork Xvfb. It picks a display number starting at 150 plus pid modulo 500 and steps past any number that already has a /tmp/.X<n>-lock file. It polls for the socket and then exports DISPLAY. That early return is the problem: a test has no way to ask for isolation when a display is already set. Window-title searches then run against whatever else is on that server.

I'll move the Xvfb startup into a file-local helper. ensure_display keeps its early return and calls the helper only when no display is set. A second public entry point, declared in the header, sets the same two environment variables and always calls the helper. I'm not adding a flag to ensure_display, because a separate name says at the call site why the test needs its own server. Since the helper can now run more than once, it first calls stop_xvfb to kill any server this process already started. It also registers stop_xvfb with atexit only once, through a static flag, so the exit handlers don't pile up. The -noreset option stays. I'll add a comment saying why: without it the server resets when its last client disconnects and briefly refuses the next connection.

A test should pin down two things. Calling the private-display function with DISPLAY already set must change DISPLAY to a fresh number. Calling it twice must leave only one Xvfb running. Existing callers of ensure_display should behave as before.